Scripted runs can only drive the single person at the host's seat. That leaves no way to write a repeatable test of a table shared by several people, where each person types their own keys and hears their own speech and sounds. Users of script mode need a command-line option, --person SEAT SCRIPT TRANSCRIPT, usable more than once. Each use should seat another scripted person at the given seat, play keys from that person's own script, and write everything they receive to a separate transcript file.

RunScript today builds one ScriptHost over the host's script and std::cout. It builds one VirtualAudioDevice and one RecordingSpeech, then passes options.app straight into Application. Nothing per-person exists at this level, so a second player cannot be exercised from a script. The command-line parser now collects the --person entries into options.people. ScriptHost gains AddPerson, which returns a PersonOutput for a given id. Application probably reads AppOptions.guests to seat each guest. What is missing is the glue in RunScript that turns each person into a guest.

For every ScriptedPerson I read their script file with ReadScriptFile, and report a ScriptError with status 2 the same way the host's script does. I open the transcript with truncation and fail with status 2 if it cannot be written. I give the person their own RecordingSpeech and a VirtualAudioDevice on the host's clock. Then I append a guest entry with an id of 1, 2, … in order, their seat, the output from host.AddPerson, and pointers to their engines and audio. These objects must outlive Application and keep stable addresses, so I hold each one in a unique_ptr inside a vector rather than storing them by value. Because I now copy options.app into a local to extend it, I rename the Application variable to game and move the copy in. After the game ends, I flush each transcript just as std::cout is flushed, before FinalStatus.

Tests should pin down several things. A missing guest script exits with status 2 and the message. An unwritable transcript path exits with status 2. A two-person script produces a separate transcript whose keys come from that person's script. Each guest needs their own engines and audio, and I still need to check whether --no-sound should also silence guests, since here they always record.